Many painted-figure tests begin by placing the same row of points A, B, C, D by hand, at x = 20, 60, 100, 140 on y = 50, with one line per point. This boilerplate buries what each test is really about. The fixture should be able to produce that standard row in one short statement.

Across the line-order, line, relation-line, delete-point, construction and paint tests, each test or SetUp calls point("A", 20, 50), point("B", 60, 50) and so on. The pattern is always the same: names start at 'A', x starts at 20 and grows by 40, and y stays at 50. I want one templated helper on PaintedFigureTest that returns a tuple of n point ids. Tests can then use structured bindings such as const auto [a, b, c] = points_in_a_row<3>(). Where the ids are fixture members, as in DeletePoint and RelationLine, std::tie will assign them.

The order of creation matters, because point ids probably depend on it. Inside a braced tuple initialiser, a pack expansion is evaluated left to right, so A is created before B. I will build the pack with an index_sequence inside a templated lambda, which needs <utility> and <tuple>. Points created apart from the row, such as E at (100, 120), stay as they are. The existing tests are the check: they must still pass with exactly the same coordinates and names.